When a "did you know" tip is triggered partway through a long job, its modal box pops up at once and halts the work half done. The jobs affected include importing pictures in cascade, assistant integration, and anything that runs under the progress window. Tips raised during such work should wait until the whole job is over and then show, once per key and in the order they were raised. Errors and other messages about the work itself must still appear immediately.

Today ShowTips always builds a TfKnowMsg on the active window and runs it. So a YOUKNOW tip fired inside an import loop or under TfWaiting blocks that loop until the user dismisses it. I want a scope-based guard, TTipsBatch, with a depth counter so that nested scopes count as one batch. While a batch runs, ShowTips holds any tip whose type is TYPE_MSG_YOUKNOW and whose key is below MSG_LOGGED_KEY, skipping keys already held. Everything else still shows at once.

When the outermost guard is destroyed, it swaps out the held list before replaying it, so a tip that starts another batch cannot touch the list being walked. It replays each tip through ShowTips, which keeps the existing once-a-run and silenced checks in one place. It swallows exceptions, because this runs in a destructor and one failed tip should not stop the others.

A RAII guard fits better than a flag set by each caller, since exits and exceptions would otherwise leave tips stuck. IntegratesByAssistant and IntegratesInCascade each get a guard. TfWaiting holds one as a member, and its destructor hides the window first so the replayed tips do not sit behind the progress window.

The test should pin down several things:
- inside a batch, tips are held until the outermost batch ends, even when an inner batch ends first;
- a held tip shows once per key, in order, and still offers the check box;
- gHistoryTips records the keys;
- an error shows immediately;
- Running() reports the state correctly;
- a tip raised under a lone TfWaiting shows only after the window is hidden.